When a workspace file is opened together with data files, the outcome depends on their order. Data files listed before the workspace are lost when the workspace replaces the open documents. A workspace should always open first, and every data file given with it, before or after, should open beside it.

Today OpenFiles walks the list once. When it meets a workspace file it calls OpenWorkspace in place, and each other file goes through ImportDataFile or OpenDataFile. A workspace replaces the documents already open. So any data file that comes earlier in the list is opened and then thrown away when the workspace loads, while data files that come later survive. The fix is to open the workspaces in a first pass. The second pass then skips workspace files and opens only the data files. The `first` document is still taken from that second pass, so it is the first data file, not something from the workspace.

Sorting the caller's list beforehand would also work, but putting the rule in OpenFiles covers drag-and-drop and the command line alike. If several workspaces are given, each one still replaces the one before it, so the last one wins. The export path splits workspaces from data files itself and rejects more than one workspace. A test should open a data file listed before a workspace and check that both are present afterwards.